When a table's pages are looked at on two threads, running out of memory can take the whole process down. The worker thread sets aside its own read buffer, and if that fails the exception escapes the thread and the program terminates. Nothing reaches the caller. A shortage of memory here should be reported the same way as anywhere else, as an ordinary error the caller can catch. The parallel path should otherwise behave as it does today and give the same page looks. The single-thread fallback must also still work when no second thread can be started.

Right now `lookAtPages` builds its own `std::string run` of `kRunPages * pageSize` bytes every time it is called. `lookAtTable` calls it once on the current thread and once inside the lambda given to `std::thread`. If that allocation throws `std::bad_alloc` inside the lambda, nothing catches it, so the process terminates. The `catch` in `lookAtTable` only covers `std::system_error` from starting the thread, and it runs on the other thread anyway. There is a second risk. If the first-half call threw after the second thread had started, the joinable `std::thread` would be destroyed without a join, which also terminates.

My fix is to make `lookAtPages` allocate nothing. Its run buffer becomes a parameter, and `kRunPages` moves to namespace scope so `lookAtTable` can size the buffers. `lookAtTable` allocates `run` up front, and `secondRun` just before the `try`, both on the calling thread. A `bad_alloc` there propagates to the caller like any other error. I allocate `secondRun` outside the `try` so it is not mixed up with the thread-start failure. I considered catching inside the lambda and handing the exception back, but that adds plumbing and still leaves the unjoined-thread problem if the first half throws. Allocating up front removes both. In the fallback path the single thread reuses `run`, and `secondRun` just goes unused.

The `look = PageLook{}` reset can go as well. The `looks` vector is already value-initialized, and each entry is written only once. When the thread constructor throws, no lookAtPages call has run yet, so the fallback starts from clean entries. I still need to check that nothing else calls `lookAtPages` with reused or dirty `looks`. A test should pin down that the two-thread and single-thread paths give identical looks for the same pages, including a page count of 1, where `half` is 0.